Turning the mouse wheel over a scroll bar is treated as if the pointer were over a value control such as a combo box, spin box or slider. A scroll bar is only for scrolling, so the wheel there should scroll as usual. Only real value controls should get the special wheel handling.

Today `ValueControlAt` starts at the widget under the pointer and walks up through its parents until it reaches the window. It returns the first `QComboBox`, `QAbstractSpinBox` or `QAbstractSlider` it meets. The last of these is too broad. `QAbstractSlider` is also the base of `QScrollBar` (and of `QDial`), so a wheel turn over a scroll area's bar is probably caught by whatever the routing does for value controls, instead of just scrolling. I could keep the base class and rule out `QScrollBar` by name. Matching `QSlider` directly is cleaner, though: it keeps the check a short list of the kinds of control the user edits, like the other two entries. The include changes from `QAbstractSlider` to `QSlider` to match. The `params/DispatchState.h` include seems unused here, so I drop it.

One edge case: a `QDial` would no longer count as a value control, so I still need to check whether the window uses any dials. The scroll bar inside a combo box's popup list should not matter, since that popup has its own window. A test should pin down both sides. A wheel turn over a scrolled panel's scroll bar should move the view and send no write. A wheel turn over a slider should still be routed as before. The person-input test helpers should drive both through Qt's normal delivery.